Suggestions shown while typing in the search field must stay trustworthy whenever a search has already produced its found set of documents. In that case they should come straight from that set, but they must name exactly what the per-word context queries would name. That means the same companies, people, labels, places and types, with already applied filters left out and nothing tied only to trashed documents or to no document at all. Each kind of suggestion also needs a firm cap, so a crowded kind cannot flood the list, with the first entries by name kept.

Suggestions can now be looked up in two ways. When the search result reports that its document set is known, `lookUpSuggestions` can run its own statements against that found set. When the set is not known, it falls back to the context queries, applied word by word to the typed text. Both paths sit behind the same `SuggestionsState` and its `parameterGetters`, and only `documentSetKnown` tells them apart. So the cleanest check is to take one real search result, flip that single flag, and require the same names both times.

The risk is that the two paths drift apart in rules that are easy to forget in hand-written SQL. Examples are leaving out parameters that are already applied, leaving out tags bound only to trashed documents, and matching several words against different fields of one entry. I want a data-driven test that runs the search through `SearchFixture`, takes `found.result.parameterGetters`, and compares `lookUpSuggestions` with the flag as the search set it and with it forced off, both against one expected list. Checking against a fixed list too, not just comparing the two paths, stops both from being wrong in the same way.

For the seed data I add two organization tags with companies: Gamma, tied only to document 5, which I take to be the trashed one, and Delta, tied to nothing. Neither should ever appear, in any row. The rows cover all documents with "a"; free text that keeps all documents with the two-word input "a e"; a found set narrowed by the applied company Acme, where Acme must drop out; a found set of the label Tax, where Tax itself drops out but "letter" appears; and "switz be", where the words must hit country and city of Bern together. The search's own query is set only when the row gives one. The test also asserts that `documentSetKnown` really is true after the search, so the statement path is never skipped without anyone noticing.

The cap needs its own test. I insert 60 companies "Cap 1" to "Cap 60" on document 1, in reverse id order so that insertion order cannot pass for sorting. For both values of the flag the list for "cap" must hold exactly `suggestionsPerKind` entries, start with "Cap 1" and end with "Cap 50". That pins down both the limit and that ordering goes by name, probably a numeric-aware collation, since a plain string sort would not put "Cap 50" at fiftieth place. Using the constant instead of a literal keeps the test tied to the real limit.

Around this, the searcher itself changes too. Constructing `DocumentSearch` after the connection handle means its prepared statements are finalized while the connection is still held. An interrupt guard cuts a replaced search short inside its running statement, and the guard is reset before commit or rollback. The benchmark gets an `--only` switch so typing, refresh or suggestions can be profiled alone. None of that needs new assertions here, but the suggestion tests call `fixture.connection()` directly, so that handle has to stay valid for the whole lookup.

Last, I declare the three new slots next to the existing suggestion tests, keep `resultTableStaysBounded` after them, and check that `QList<QueryContextParameter>` can be used as a test data column, which probably needs a metatype declaration somewhere in the test setup.